A run today receives the dialog's settings as two maps keyed by control name strings, filled by walking every named child widget of the frame. Every filter and transition therefore has to know a dialog's control names. A rename or a typo only shows up when a run throws out_of_range, and the benchmarks have to fake maps such as "chkUseAlpha" and "cboFrameStart". The snapshot should instead carry the shared facts as plain fields: the range by index and by text, the chosen option, "Use Alpha?" and the kind. Each dialog family should hand over its own settings as a proper typed value.

Right now DialogFrame::snapshot fills RunSnapshot by sweeping findChildren for combo boxes, check boxes, sliders, line edits and radio buttons. It keeps every control whose objectName is non-empty and does not start with "qt_". Combo boxes contribute both an index and a text. Check boxes go through checkValue into 0, 1 or 2. Option arrays named "name(i)" are parsed back into a chosen index, or -1 when none is chosen. Consumers then ask s.value("chkUseAlpha") or s.text("cboFrameEnd"), as rangeBound and filterFullSize do. The contract is stringly typed. Nothing ties the name a filter reads to the name a form sets, and the lookup fails at run time.

The root problem is that the snapshot tries to be generic over every control. I could keep the maps and add named constants for the keys, but that still leaves a runtime lookup and a widget sweep that records things no run reads, such as chkUndoSave. Instead I give RunSnapshot explicit fields for what the frame itself owns: startText, endText and option, beside the startIndex and endIndex it already has. I also add useAlpha for dialogs that have the box, while kindIndex and kindText already sit there for the kind. Family-specific settings go into a std::any called own, read back through settings<S>(). That throws logic_error when nothing of that type is there. A wrong type is still a programming error, but the settings are now a struct each family declares, for example GreyOutSettings or ChannelThresholdSettings, rather than a bag of names.

With that, the frame's snapshot shrinks to a designated initialiser. It takes the two combos' indices and texts, plus optionIndex() for the option array. The radio-name parsing, isNamedControl and checkValue all go, and so do the QLineEdit and QSlider includes. The frame no longer fills the kind or the own settings. Dialogs that have a kind or settings of their own must fill them in their snapshot. The effect dialog's test expects kindIndex and kindText to be set while own stays empty, so I need to check each derived dialog's override. The greyed state 2 survives only as a documented value of useAlpha. filterFullSize still blends only when useAlpha == 1.

While I am touching this file, I am also moving apply() and its helpers, startsRun and the Reenable guard, out of it. Reenable goes into its own dialog/Reenable.h so it can be used from wherever the apply sequence ends up. I still need to confirm apply's new home, and check that its behaviour is unchanged there: the snapshot is taken before any step, the undo save counts as the start of the run, and the progress bar is reset when run throws.

Callers need updating across the tree. rangeBound reads startText and endText directly. filterFullSize reads useAlpha. The filter-pattern test helper sets the fields instead of map entries. The benchmarks build their snapshots from typed settings structs and no longer seed "chkUseAlpha". Every filter that called value() or text() with a control name has to switch to settings<S>() for its own struct. I will grep for the removed accessors to be sure none remain.

The tests should pin down that the snapshot holds the range both by index and by text, the kind index and text, and an empty own for a dialog without settings. settings<int32_t>() on that snapshot should throw logic_error. A dialog driven by option buttons should report its choice through kindIndex. The filter tests should check that the range is taken from startText and endText even when the indices name nothing.